A time-of-day range (for example 08:00 to 10:00) over a file that spans several days does not plot cleanly. The stretch between one day's window and the next is read as missing data, so gap samples get inserted, and the axis covers the whole calendar span instead of the time actually kept. Rows from outside the range can also skew the sampling interval. The wanted outcome is that each day's window is kept and the windows sit side by side on the plot, with no false gaps between them. Plain date-time ranges must keep working, and ISO 8601 stamps should be read like the classic ones.

Today `row_in_range` splits on `rs.tflag`. For a date-time range (`tflag == 1`) it scans the stamp itself, keeping only hours and minutes. For a time-only stamp it leaves the date empty before formatting it into `text_seconds`. For a time-of-day range (`tflag == 2`) it compares `time_of_day(stamp)` against the start and end clocks. It rejects anything past the end and sets `rs.inrange` as a side channel. In the loader the order is also off: `x_vals` is written and `calc_sampint` is run before the range test. So rows outside a date-time range feed the interval and gap logic. Only the time-of-day case is held back, through the `inrange` hack.

A time-of-day range across days therefore goes wrong in two ways. Each overnight jump between windows looks to `calc_sampint` like a run of missing samples, so with `comm_sampint` set and `nth == 1` it inserts gap rows. And `rangedursecs` is taken as end minus start, the full calendar span, so the axis is mostly empty. The range anchoring elsewhere also pins a time-of-day range to the first day only, which cannot describe several days.

I could patch the `tflag` branches further, but that would make a fourth copy of the stamp parsing. `text_seconds` and a month table are already duplicated across files. Instead I want one range object, `rs.timerange`, that knows whether it is active, whether it is daily, whether it `holds` a parsed `StampTime`, and which window a stamp falls in. `row_in_range` then becomes a call to `read_stamp` with `undated_day(rs)` for time-only stamps, followed by `holds`. It takes the state as const and returns the parsed stamp so the loader can reuse it. `text_seconds` delegates to the shared `stamp_secs`, and `day_of` gives way to the shared `day_text`. `time_of_day` becomes unneeded.

In the loader I move the range test ahead of everything else, so only rows that are kept reach `calc_sampint`, and the `inrange` exception goes. For a daily range I compute the row's window and compare it with the window of the last stored row. I raise `rs.window_break` only around the `calc_sampint` call and clear it right after, so it cannot leak into later calls. In `calc_sampint` the gap-filling branch also requires no window break. When there is more than one window (`rs.range_windows > 1`), `rangedursecs` becomes `rs.dur`, the kept time. The stamp written into `x_vals` is converted with `to_classic_stamp`, so ISO stamps flow on in the form the rest of the code expects.

Edge cases need care. With axis rows (`axisflag` and `axiscol == -1`) ranges do not apply, so `daily` must stay false there. The first stored row must never count as a break, which is why the check is `r > 0`. A window that passes midnight has to stay one window, and that is up to `window_of`. I also need to keep the tick labelling in step: with several windows the ticks should take each sample's time rather than evenly spaced clock times. Counting records should sum only the span inside each window, and the survey's stamp tests need to accept ISO stamps.

A test should load a multi-day file with a daily range such as 08:00 to 10:00. It should check that only in-window rows are stored and that no gap rows appear between days. It should check that the axis duration equals the kept time and that the tick labels follow the samples. A single-window range and an ordinary date-time range should give the same results as before. A file with ISO stamps should store them in classic form. A real gap inside a window should still be filled.